The user-interaction interface can only play the optional sound; it has no way to show a plain system message box or ask the operator for a line of text. Code that needs simple confirmations or text prompts has nothing to call, so these two capabilities are needed, with familiar button/icon styles and return codes.

Right now the abstract interface ends with Segnale(), the optional "BeepCome" sound, so any caller wanting a yes/no confirmation or a typed answer has to go around it. I'll add two pure virtuals: MsgBox taking text, a style integer and an optional title, and InputBox returning std::optional<QString> so that cancelling is distinct from an empty answer. Keeping the style as an int with the classic message-box values (button set plus icon added together, answers 1/2/6/7) means call sites can combine flags the same way they always have. Defining a StileMsg namespace of constexpr ints gives readable names without forcing an enum cast on every call.

Every concrete implementation, including any test fakes, must now override both methods. The header probably needs <optional> included. Tests should pin down that a combined style like SiNo plus Domanda maps to the right buttons and icon, and that cancelling InputBox gives nullopt rather than an empty string.